Today a report template can yield a page whose tables are nested very deeply, and the text layout cannot cope with it. Its time doubles with each level of tables inside tables, so about twenty levels take half a minute and thousands overflow the stack. Sections nested thousands deep also make the template library recurse without bound. This can come from a hand-written template or from a section that repeats an unclosed table once per row. Rendering such a report should fail quickly with a clear Turkish error that asks the user to fix the template. Ordinary nesting must still render.

At present, renderTemplate hands the template to the template library and returns the rendered HTML as it is. checkSections already walks the section tags and reports crossed closings with a line number, but it sets no limit on depth. Two things hurt here. The library recurses once for each section level, so twenty thousand nested sections are a problem before any HTML exists. The text layout then slows down exponentially with nested tables. A template that looks harmless, such as {{#rows}}<table><tr><td>{{V}}{{/rows}}, produces one nested table per row, so checking the template text for tables is not enough. The check has to run on the rendered output.

I plan two guards. In checkSections I refuse a new opening once the open stack already holds kMaxSectionNesting, which is 64, and I report the line of that opening, as the existing errors do. After rendering and after the is_valid check, I scan the HTML with a case-insensitive regex for opening and closing table tags and keep a running depth. A closing tag brings the depth down but never below zero. An unclosed table stays open to the end. When the depth goes past kMaxTableNesting, which is 12, I throw a ReportError. The regex must accept spaces inside the tag and an uppercase TABLE. The \b keeps the scan from counting tags whose name only begins with "table".

The tests should cover 20,000 unclosed tables and 20,000 closed ones in uppercase, plus a section over 500 rows that repeats an unclosed table, each expecting "tablolar çok derin". They should cover 20,000 nested sections, expecting "Bölümler çok derin". They should also check that three nested levels and many tables side by side still render.